Windows that show their own scroll bars can't yet have those bars turned on or off, or have their arrows disabled, when a program asks. Programs need to show a horizontal bar, hide both bars, and grey out one arrow, and they expect Windows behaviour. The client area should shrink or grow to match. The vertical bar should stop above the size box when both bars are showing. A disabled arrow should look greyed and ignore clicks while the other arrow keeps working. The return values should report whether anything changed.

The window's built-in scroll bars probably only follow the style they were created with. ShowScrollBar and EnableScrollBar likely either do nothing or don't feed back into the non-client layout and the painting. What I want is this. Showing SB_HORZ sets WS_HSCROLL and takes the bar's height out of the client area, so the bottom becomes 184. The vertical bar then shortens so its down arrow sits above the size box. Hiding SB_BOTH restores the full 200 by 200 client rect. An unknown bar id such as 7 returns FALSE rather than being treated as one of the real bars.

For EnableScrollBar, the disabled state has to live per bar and per arrow. The frame painter and the mouse hit-testing should both read it, rather than the paint code faking a grey look. With ESB_DISABLE_RTDN on the vertical bar, the down arrow draws greyed instead of its black tip. A click on it sends no SB_LINEDOWN to the window, while the up arrow still produces exactly one SB_LINEUP. Calling it again with the same flags returns FALSE because nothing changed. That matches Windows and lets callers detect no-ops. ESB_ENABLE_BOTH with SB_BOTH must clear both bars at once.

The test should pin down all of this through visible effects. It should check the client rect after each show or hide, and the WS_HSCROLL style bit. It should check the pixel at the down arrow's tip row before and after disabling, and the TRUE then FALSE returns. It should check the WM_VSCROLL codes from clicks on both arrows, and the FALSE return for a bogus bar id. A pump is needed before reading pixels, since the frame repaints asynchronously.